When a quote symbol arrives with an empty commodity name, asking for its name through item 1019 via BK_bGetItemDataByItemNo should fail, as it does for an unknown symbol. It should not succeed and hand back an empty string. Callers need to tell "no name" apart from a real name.

The test already covers item 1019 failing for an unknown symbol ("9999") and for a request that mixes 1019 with item 4. It also checks that after these failed calls `values` still holds two entries and the first is "台指期", so a failed lookup must not touch the output vector. What it does not cover is a symbol the backend knows but whose name field came in empty. The name lookup probably just returns whatever string is stored, so it reports success with an empty value. The fix belongs where item 1019 is answered: treat an empty stored name as missing and return false, the same way an unknown symbol is handled.

I could drop empty-name symbols when they are registered, but that would hide a symbol that exists and may still have other items worth querying. The narrower check in the 1019 path is the better choice. The test adds `Sym(16, "9958", "")`, expects the 1019 lookup on it to return false, and sits before the existing size assertion. That placement also confirms the failed call leaves `values` unchanged.